Today an equation can only be written out in a few formats, such as the rqc files and C. The per-equation writers for several other targets are missing: VHDL and SystemC, C# (with chosen variable affixes and indentation), an Arduino loop body for grafcet actions, Lustre (array and arrayless forms), Esterel, cat and LaTeX. Each equation should be able to emit itself in each of these forms, so that the whole-wood generators can produce complete files for these targets. Users need these outputs to take designs into hardware, embedded, synchronous-language and documentation toolchains.

The expression class already declares per-equation writers for the rqc family, taking a renumbering table and, for put_rqc_0_3_0, a method code. The wood class loops over its equations in earliest order and calls one writer per equation. The new wood generators (Put_vhdl, Put_csharp, Put_lustre, Put_cat and the rest) follow that same pattern, so each equation needs a matching lower-case writer. These must be members rather than free helpers in the codegen files: they read the equation's own bddexp root, its node pointer and link sign, and its bddvar. This keeps them alongside put_rqc in the public section.

The signatures mirror the wood ones closely. C# gets four overloads: the bare node prefix, variable prefix and suffix, and an indent where 0 means two blanks and a negative value means none. The Arduino writer takes the action list and a two_sided table that is read at the action's variable index. The expression-level Lustre_writing_node_used takes only the used array. The wood version takes the count, clears the cells and warns once about ids at or above it, so the bounds handling probably belongs at that level. In VHDL, three cases need care. A registered output gets its node signals and a comment but no assignment, because the process assigns it. A bare variable is assigned directly. A complemented root is written with "not".

Every writer should return early when the equation has no members, as put_vhdl and put_cat do. Tests should pin down the three VHDL cases. They should check that cat indexes the array by the defined variable's index and that the C# indent rule holds for 0 and for negative values. They should also check that the Lustre used table marks only cells that the text references.